On a 32-bit build, handing kyMfsSetFileTableCopy a very large size lets an exception escape the library instead of a plain failure. The former file table and SKU selection are also already cleared by then. Such a call should fail with an out-of-memory report and leave the current selection untouched.

Today kyMfsSetFileTableCopy first resets g_table_buf, g_table_num_files and g_dfs_sku. Only then does it build the vector inside a try that catches only std::bad_alloc. On a 32-bit process, a size past the vector's max_size makes the constructor throw std::length_error rather than bad_alloc. That escapes the library. Even when the catch does run, the store has already dropped its selection of the former copy.

My plan is to make the copy before touching any state. I resize the vector and catch std::exception, which covers both bad_alloc and length_error, and report that as ErrorNoMemory. I run kyMfsMemCpy into the new copy next. Only after both succeed do I clear the globals and swap the copy into s_fileTableBuffer. A failed copy then leaves the former buffer and g_dfs_sku as they were. That file also needs <stdexcept>.

The test only means something on 32-bit, so it skips elsewhere. It passes 0xF0000000 with a small source buffer, which is never read. It expects false, exactly one ErrorNoMemory report, g_table_buf unchanged and g_dfs_sku still kSku.